Today the command line writes and verifies flash only against what a file holds, with no way to ask for a full pass over every page. Any file that loads only in part leaves the outcome unclear. Users want to choose: skip blank pages by default, or write every page and verify the whole memory with `--whole-memory`. A partial file should not be written unless they pass `--force`, and only when the sole problem is data past the end of memory. The `--page` option should still be accepted so old scripts keep working.

The option parser knows `--json`, `--yes`, `--port`, `--chip` and `--page`, and the help text says `--page` picks which page's views the commands use. The runner attaches views and sets `activePage` from `options.page`. The commands can move bytes straight between the chip's images, the files and the chip, so the views no longer do anything on the command line. I keep `--page` in the parser so existing scripts still parse, but the help says it has no effect. I add two boolean switches, `--whole-memory` and `--force`, that take no value, next to `--yes`. The runner turns `wholeMemory` into `session.skipBlankPages` (its inverse) and passes both flags to `RunCommand`.

The help text needs to be exact. Without `--whole-memory`, a write leaves out the pages that hold only 0xFF, and a verify compares only the bytes the file gives. With it, every page is written and the whole memory is checked against the file padded with 0xFF. `--force` covers only data beyond the end of memory. Other partial loads are never written and never used as the reference. A test should pin down that both switches parse and that `--page` is still accepted. It should also check that a file spilling past the end is refused without `--force` and accepted with it, while any other partial load is refused either way.